The wave-height vector and the radiation-stress magnitude are each computed twice: once for the regular wave output and again, copied, for the debug output. If one copy changes and the other does not, the debug datasets will quietly disagree with the regular ones. The two quantities should be formed in one place and used by both outputs, with the values written staying as they are now.

Today write_debug_output fills a and b with waveh·cos and waveh·sin of waveangle·deg2rad over cells 1..NCELLS. It then fills a with the root of wavestrx² + wavestry² over 1..n. write_wave_group in the output services does the same two loops. I will move each loop into one function in the output services, declare both in the header next to the step writers, and have both writers call them. A lambda or macro in each file would keep the two copies. The debug file then uses no cos, sin or sqrt of its own, so I can drop its <cmath> include. I still need to check that nothing else in that file relies on it.

The bound needs care. The shared magnitude loop runs to model.grid.NCELLSD, while both callers loop to a local n. n is probably NCELLSD in both, but I need to confirm that before trusting that the output stays the same, and that a and b are sized to at least NCELLSD. The height vector keeps its NCELLS bound, so it still covers active cells only. A test should write one step and check that the debug and regular height-vector and magnitude datasets hold the same values they held before.